Adding an item to the list while it is sorted by a column is slow: the whole list is re-sorted after every single addition. With many items, or when items arrive one after another, this gets noticeably sluggish. A newly added row should land directly in its correct place in the current order (or at the end when no column is sorted), without re-sorting every existing row.

Right now `ItemListView::addRow` builds the `ItemRow`, appends it with `addTopLevelItem`, and then, if `sortColumn` is not negative, calls `sortItems(sortColumn, sortOrder)`. That is a full sort on every insert, which is wasteful because the existing rows are already in order. I'll add a helper, `sortedPlace`, that binary-searches the top-level items for the insertion index. It returns `topLevelItemCount()` when `sortColumn` is negative, so the stored order still appends. For ascending order a row goes before `shown` when `row < shown`, and for descending order when `shown < row`. Otherwise it moves past, so it ends up after every row that sorts before it or ties with it. `addRow` then calls `insertTopLevelItem` with that index.

There is a catch in `ItemRow::operator<`. It finds the list through `treeWidget()` to read `sortedColumn()`. A row that has not been inserted yet has no tree widget, so the column would come out as -1 and the comparison would ignore the sort column. Comparing it against a row already in the list fixes this: I fall back to `other.treeWidget()`. Tests should check the insertion position in ascending order, in descending order, with no sort column (appended at the end), and with equal text in the sorted column, plus adding to an empty list.